The reverb tests, like others across the effect suites, spread one fact over several consecutive EXPECT lines, and some assertions repeat a fact already pinned elsewhere. One example is a literal delay checked next to the formula that gives it. Another is a ratio near 1.316 checked next to the exact sample values. The tests cost more to read than they should, and a single failing expectation can report the same root cause two or three times. I want each fact stated once, with related fields checked together so a failure prints them side by side. Coverage must stay the same.

Right now ConfigureDerivesDelayAndGains loops over every ReverbChannel and makes four separate EXPECT_EQ calls per channel: tap_count is 20, feedback_delay is 5344, feedback_gain equals the float of 10 to the power of minus ten times double(0.05f), and wet_gain equals feedback_gain. If configure breaks, every channel reports each of these on its own line. I would rather compare a std::tuple of the four fields with the expected tuple. Then one failure per channel prints all four values together, and the gain expression is worked out once before the loop rather than written inline.

In TapsComeFromTheProjectGeneratorChannelZeroFirst, tap0.delay is checked twice. One check uses the truncation formula, trunc(668 + t0). The other uses the literal 674. Both pin the same number, so I keep the literal and note the formula in a comment. taps[1] still goes through the formula, so the derivation stays exercised. After the second configure there are three separate checks. Channel 0's first delay must differ from before. Channel 1's first delay must differ from channel 0's. feedback_delay must stay at 5344. All three describe one claim, that a configure redraws the taps and leaves the delay alone, so I fold them into one EXPECT_TRUE. The cost is that the failure message no longer names which part broke. I accept that because these are sanity checks, and the exact values are pinned elsewhere.

In DryPathIsOnePlusWetClampedAtPlusMinus32767, the vector comparison already fixes every output sample exactly through the expect lambda. The EXPECT_NEAR on out[0]/10000 being about 1.316 adds nothing except a human-readable hint that the gain is -10 dB. I replace it with a comment saying that 10000 comes out as 13162 and that the -10 dB gain is checked where configure is tested. That keeps the intuition without a second assertion.

UnsoundRecordValuesAreHandled checks two things: the clamped tap_count equals kReverbMaxTaps, while reverb_report still reports the stored 150. I keep them in one tuple comparison, because their contrast is the whole point. The clamp applies to the working channel, while the report echoes the record. The finiteness ASSERT loop over taps and the overflow section stay as they are.

The same style is being applied in the other effect suites, including the EQ tables, RC filter, LV2 tools, super bass and wah. I should keep this file consistent with them: tuples for exact values and a single EXPECT_TRUE for mixed conditions, with streamed values where a bare boolean would hide them. For tuple comparisons I need to watch the element types. tap_count and feedback_delay may not be int, while the literals 20 and 5344 are. std::tuple equality compares element by element, so mixed integer types still work. The float gain is exact, since it is computed identically on both sides. kReverbMaxTaps against tap_count is probably fine for the same reason. I need to make sure the file includes the tuple header or gets it transitively.

What the tests must still pin down is unchanged. Every channel has 20 taps, a 5344-sample feedback delay, and equal feedback and wet gains. The first tap delay is 674. Redraws change the taps but not the delay. Dry output is exact and clamped to ±32767. Oversized tap counts are clamped but reported verbatim. Nothing in the effect code itself changes, so the suite should pass exactly as before.